The duplicates dialog only shows hard-coded German text: its title, the two radio buttons for comparing names or pictures, and the Cancel button. Users who do not read German cannot follow it, and the text cannot be translated. The dialog should show English source strings that go through the application's translation system. The other dialogs are being moved to translated English in the same way.

Right now DuplicatesDialog builds its window title, the names_ and images_ radio buttons, and the Cancel button text from German QStringLiteral values. Nothing in that path allows a translation. The fix is to include gui/Translation.h and wrap English source strings in QTr, the same way EditorDialog, CategoryDialog and SearchDialog are being converted. I am not using Qt's own tr(), because the rest of the GUI is standardising on QTr, and one mechanism keeps the catalogs consistent. The "OK" button text stays a plain literal, matching the other dialogs.

The mnemonics need care. The German labels used &N and &B. The English ones become "Compare &names" and "Compare &pictures", so the accelerators are Alt+N and Alt+P, and they still don't clash. The checked-button logic driven by compareImages does not change. A test should build the dialog with both values of compareImages and confirm that the right button is checked. It should also check that, with no catalog loaded, the English title and labels appear. The new msgids need to be extracted into the translation template, and a German catalog should probably carry the old wording forward.